When a work area's locks are released, the engine first writes any pending change. If that write fails, the change is dropped along with the lock, and this file discards the result without telling anyone. Such lost changes, and any other unlock failure, should show the user the usual error box.

In this file, breakdown calls db::area().unlock_all() after compute, and DUMMY calls dummy->unlock_all() after cashbook::commit. Both cast the status to void. The engine writes a pending change before it lets go of a lock, so a write that fails there loses data and no one hears of it. Elsewhere the code wraps unlocks in db::with_retry, but retrying makes no sense here: the lock is already gone, and nothing is left to try again. Telling the failure once, with "Ok" only, is the honest response. I'm adding shared db::unlock_all and db::unlock_record helpers in fields.h for that.

This file then includes lib/db/fields.h and routes both calls through db::unlock_all. The callers keep ignoring the returned bool, because the helper has already told the user. The other unlock callers move to the same helpers. A test should check that an unlock whose pending write fails reaches the error handler.